Deleting a file with a cross-linked FAT chain should free only the clusters its size accounts for, and leave the clusters the chain runs on into (which may belong to another file) untouched. Today that rule lives in the file-operations layer, not the FAT writer. It also depends on the directory's chain table already holding the right chain when it runs, and the nested-folder deletion path passes it an empty walk result. Every caller that frees a file's clusters should get the same protection and the same warning from one place.

Today `Fat12Writer::freeChain` only frees whole chains through `BuildChain(firstCluster, true)`. The size-limited freeing sits in `FileOps::freeFile`. It reads `doc_.directory.chain`, zeroes the first ceil(size / cluster bytes) entries, and mirrors FAT 1 into FAT 2 over the lowest-to-highest range it touched. If the chain goes on past that, it returns a cross-link warning. `remove` hands it the walk outcome it got earlier. `freeContents` relies on a comment's promise that the chain table is current and passes an empty outcome, so any break the walk reported is lost. `freeFile` also works out cluster size on its own from the geometry, while the reader already has `clusterBytes`.

I'll move this logic into `freeChain` as an optional file size. Without a size it behaves as before, which is what folders use. With a size it first calls `BuildChain(firstCluster)` without freeing, so the chain table is filled by the same call that uses it. Then it runs the same bounded loop and returns either the overrun warning or the walk's own outcome. Keeping this in the writer puts FAT mutation in one place, and `FileOps` no longer needs the full reader header. `clusterBytes` has to become public, and `currentCluster` can use it as well.

Edge cases: a first cluster of 0 still returns early. A cluster size of 0 gives zero own clusters. If nothing is freed, no mirroring happens. Tests should check that a cross-linked file frees exactly its own clusters in both FATs and leaves the tail, that they get the warning, and that files inside a deleted folder now report chain breaks.